On the carnê-leão sheet, when the payment date needs SELIC months that the office's register does not have yet, the corrections quietly use whatever rates are stored. The operator is never told the register is out of date. The sheet should warn in that case, both when it opens and when the operator types a new payment date. A register that is empty should also produce the warning and show no "Ultima Selic" month. Otherwise late-payment interest can be understated without anyone noticing.

Right now the Leão screen's ultima_selic() finds the latest register entry on its own. It walks s_.selic, compares ano*100+mes, and prints "Ultima Selic mm/yyyy" from column 58, or nothing when the register is empty. Nothing checks whether that month is enough for DF_PAGTO, so a stale register only shows up as a low correction. The DARF side already has a kSelicDesatualizada message. Rather than re-derive month coverage in the screen, I want a single reader of the register, RegistroSelic in tax/selic.hpp. It gives ultimo_registro() as a month index and cobre(mes_selic(year, month)). The DARF header then just re-exports tax::kSelicDesatualizada, so both places show the same text.

The warning goes in two places. One is at the start of run(), after any opening message. The other is after the form edit, and only when a non-empty pagto differs from the stored date, so re-confirming the same date doesn't nag. A subtle case is a month that is present with a zero rate, meaning February is stored but its rate isn't known. It should still count as the last month for display, but it should not count as covered. cobre() has to encode that distinction. No register at all (a null s_.selic) or no payment date means no warning.

The test should run the sheet with a payment on 31/03/2014 and four registers. The first has January and February, which gives no warning and shows "Ultima Selic 02/2014". The second has only January, which warns and shows 01/2014. The third has February at zero, which warns and still shows 02/2014. The last is empty, which warns and shows no "Ultima Selic" on row 23. The warning is detected as a one-line box equal to kSelicDesatualizada.